Clearing a table's status bindings leaves their cell widgets sitting in the table, so a rebuilt binding set shows stale or duplicate cells. Cells placed outside the table's current size may also not appear. Clear should empty those cells, and the table should grow to hold every binding.

Today UiHelperListTableStatus places each binding's cell widget at its cell in m_table, and the table then owns that widget. Nothing records which cells were filled. When Clear runs, the helpers go away, but the table keeps the widgets it owns, and nothing can find and remove them. The fix is to record each placed cell as a (row, column) pair in m_cells. Clear walks that list and takes the widgets out of the table. Storing positions rather than widget pointers is enough, because the table already maps a cell to its widget. When placing a cell, I also need to grow the table's row and column counts when the cell lies past the current size.

cellCount() exposes how many cells have been placed, which gives tests a direct check. A test should bind a few cells, including one beyond the table's initial size, and verify that the table grows and cellCount matches. After Clear, with deleteHelpers both true and false, cellCount should be zero and each recorded cell should hold no widget. Clear runs from the base class's teardown path too, and m_table is a QPointer, so the cleanup must tolerate a table that has already been destroyed.